When finishing a package cannot drop the ledger table because another connection is using it, the failure is swallowed silently. The leftover table then waits for the next package to begin before anything clears it. The caller should learn why the drop failed. A later run should clean up such a leftover on its own and report which package it belonged to.

Today Finish returns nothing. It resets the prepared marks, deletes the package row in its own transaction, and then tries to drop UPD$LEDGER. It catches the CDbError and drops it on the floor, with a comment saying the next package clears the rows. So nobody can tell that a completed package left its table behind, or why. Making Finish return the error text lets the caller log it without treating the package as failed. The package is already complete, because its row is gone.

Next, a run needs a way to notice such a table. The table exists, but no row has SCRIPT null. The package number still exists in the statements' rows through max(PACKAGE_NO). When a package row is present the package is unfinished, and the table must be left alone, so that case returns nullopt. A table with no rows at all yields null for the max, and package then stays 0. I will factor the drop into a private DropTable that both paths share. Tests should cover a clean drop, an unfinished ledger left untouched, and a leftover cleared with its package reported. Callers of Finish probably need updating to use the string.